The region and contained commands write CSV and GeoJSON with only the sheet numbers and bounds. The sheet index output already carries more: scale, row and column in the 1:1,000,000 sheet, that sheet's number, the 6° and 3° zone of the sheet centre, whether the sheet is wholly or partly in the area, and the share of the sheet that lies inside. Users want the region and contained lists to carry these same columns and properties, in the same order, so both outputs can be used interchangeably in GIS work.

The sheet index writer in this file already works out row, column, zone6Of, zone3Of and relationOf for each SheetRow, and it writes them as CSV cells or GeoJSON properties. The region and contained lists are written elsewhere by a FormatSink, and they only produce new, old and the four bounds. The logic exists, and zone3Of and relationOf are declared in the header, but only the index writer puts the fields together as cells and properties, so the lists cannot get these fields unless that is copied.

I'll add three free functions next to relationOf. appendIndexHeader writes the eight column names. appendIndexCells writes one row's cells. appendIndexProperties appends a comma-led fragment to a GeoJSON properties string that is already open. They are declared in the header, so the list writer can put them after its own columns. That keeps one definition of the column order and number formatting. The alternative is a second copy in the CLI, which would drift. Overlap goes through jsonNumber, so CSV and JSON show the same shortest text. map1m is the first three characters of the new number. The relation is the plain text "inside" or "partial". The properties fragment also repeats west, south, east and north. I still need to check that the list writer doesn't write those keys itself, because that would duplicate them.

The CLI side has to supply an overlap for each sheet. For region, that means clipping the sheet against the requested rectangle. For contained, the default is unbounded, so the overlap is 1. The help text and the existing CSV test have to change. The test should pin down the full header, row 6 with columns 9 and 10 of J50, zones 20 and 39, "inside,1" for the first sheet, and "partial,0.3333333333333333" for the second sheet, which has only 5′ of its 15′ inside.